Several tests call WaitUntil and throw away its result. When a wait times out, the test keeps going on stale state and fails later, or falsely passes, with an unclear cause. Each wait that a test depends on should fail the test at that point, stating that it timed out.

In the endless-stream receive test, each loop iteration sends a 64 KiB chunk and then waits. The wait ends when the receive buffer of the socket has grown by that chunk or the socket is no longer connected. WaitUntil returns a bool, and the test discards it. If the condition never holds, the loop carries on. The final checks on sckClosed and kMaxUnterminated then fail, or pass by chance, with nothing pointing at the stalled delivery.

I am wrapping the call in ASSERT_TRUE so a timeout stops the test at the iteration where it happened. I prefer ASSERT to EXPECT here because later iterations and the closing checks make no sense once a chunk has not arrived. The condition already covers the normal way out: when the socket closes, the wait succeeds and the loop ends on its own. The same pattern probably needs applying wherever WaitUntil's result is dropped, for example in the fake server's SendPieces and in the login tests.